Files given on the command line or dropped on the window always get the default report form. Meanwhile the main dialog now lets the user pick a kind and a 詳細 (detail) option. Given or dropped files should be reported in the form the user has chosen, the same as the report button does.

Today reportGivenFiles walks the paths it is given. It sets folders aside and returns them. For each file it calls writeReportFile with only the file, the body and the ReportActions, so every file gets the default form whatever the dialog says. writeReportFile probably already takes the options as a fourth argument, because the button path needs it. The simplest fix is to pass a const ReportOptions& through this function rather than have it read the dialog's controls. That keeps the function free of window state, so it works the same with no owner window.

The header now names ReportOptions, so it needs report/report_command.h. The implementation file can then drop its own include of it. Every caller has to change: command-line start-up and the drop handler probably both need to build the options from the current choice and the detail box.

A test should check that the output beside a dropped file matches the chosen kind and detail setting. It should also check that folders are still returned in the order given.